When the program is killed while an export copies the data or a first archive is made, the target folder is left holding only a hidden staging folder with a partial database file. These half-made folders pile up beside the data and look like real archives. Start-up should clear them away and leave finished copies as they are.

A copy first gathers files in the hidden `.orbek-copy` staging folder inside its target and only then moves them into place. The failure path in copyDataFolderInto already removes the staging folder, or the whole target when the copy made it. A killed process never reaches that catch block, though. What remains is either a folder holding nothing but staging, or a folder whose files were already moved in before the kill. Cleaning up at start-up is the only point that can see these leftovers. The rule is simple: remove the staging folder, then rmdir the parent, which only succeeds when it is empty. That way a folder with a moved-in orbek.db survives, and I don't need to guess which files a copy had finished.

The test should cover three cases: the archive folder itself, a timestamped safety-copy name, and a name with a "-2" suffix that already holds orbek.db. After StartUp, only the data folder and that last folder should remain, and the last folder should contain exactly orbek.db with no hidden staging left.